Native builds reject some ordinary VB6 constructs that the interpreter already runs. GoSub ... Return stops the build with "Native compiler does not support statement". The file functions Dir, including the argument-less continuation call, also fail, as do the statements MkDir, FileCopy and Name ... As. Projects that use these cannot be built natively without being rewritten first. The native compiler should accept these forms. It should still refuse the constructs that remain unsupported, such as computed On ... GoSub, the FileDateTime function and Get #, and each refusal should keep a precise message naming the procedure, statement and construct.

Today the statement-failure tests pin the old refusals. A plain "GoSub x" fails with the generic "Native compiler does not support statement" text, and `n = Dir("*.txt")` fails with "File function Dir is not yet available in native builds". The compiler is being taught to handle a procedure-local GoSub ... Return, the Dir/MkDir/FileCopy/Name file operations, and typed-array element stores and Erase. So these expectations are now wrong and have to move to the constructs that are still refused.

For GoSub I want several things pinned. A well-formed "GoSub x / Exit Sub / x: / Return" must produce no failure. A GoSub to a missing label must give the procedure-level "Label not defined in Test: y" message rather than a native-build refusal, so label resolution goes through the same check GoTo uses. Computed "On k GoSub a, b" keeps a dedicated refusal that names both On ... GoTo and On ... GoSub as computed jumps. For files, one chained case covers Dir with an argument, bare Dir, MkDir, FileCopy and Name ... As, and all of it must compile cleanly. FileDateTime becomes the representative unsupported file function, so the "File function X is not yet available" wording is still exercised.

The change has to reach other tests too. The compatibility scanner no longer lists GoSub as a blocker, so its fixtures switch to WithEvents variables and printer calls. The native-build refusal test used Erase, which now compiles, so it moves to Get #. Typed array elements now get converted on store, which needs its own runtime test. That test should cover banker's rounding, overflow for Byte, subscript errors, and Erase resetting the elements.